The benchmark timers that measure image loads each carry their own private copy of the routine that reads the process's CPU time. That copy is now duplicated across tools and can drift. They should share one definition, and the printed wall and CPU milliseconds should stay the same.

Right now this timing program includes sys/resource.h and defines cpuMs in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds scaled by 1e3 and microseconds divided by 1e3. The per-frame reader benchmark has exactly the same block. Two copies means a fix to one, such as how the microsecond fields are combined, can miss the other. If the two tools then disagree, any script that compares their output lines would be misled. The programs exist to be compared, so they must measure CPU the same way.

I'll move cpuMs into a small shared header, cpu_ms.h, and include it from both benchmarks. That means dropping the local definitions and the sys/resource.h include, which the header will carry now. Because the header goes into more than one translation unit, the function there probably needs to be inline or otherwise safe to include twice. The call sites don't change. A check should confirm that both tools still build and print the same kind of wall and CPU values as before.